The prove command always chooses the white group to attack on its own, and its only option is `--seconds`. When a problem has more than one white group, I can't tell it which group I mean, and its output doesn't say which group it used. I want a `--target X,Y` option (each coordinate from 1 to 13) that names a white stone whose group becomes the target. A clear error should appear when no white stone is at that point. The report should also name the target group, so a proof can be checked against the intended group.

At present `RunProveCommand` accepts exactly two shapes of arguments. One is the bare form with two arguments. The other has four arguments, where the third is `--seconds`. Anything else is a `UsageError`. Adding a second option by counting fixed shapes would mean listing every order and combination, so I'll switch to a loop over option/value pairs starting at index 2. First I reject any argument count below 2 or any odd count, so each flag always has a value after it. Then each flag is dispatched by name, and an unknown flag is still a usage error. A repeated flag simply overwrites the earlier value, which seems acceptable.

The point parser has to be strict. It needs a comma, and `from_chars` must consume each side exactly, so "3,4x", "3,", ",4" and "3;4" all fail. Both values must lie within 1..`BoardSide`, inclusive at both ends. I read through `int` before narrowing to `uint8_t` so that large or negative numbers are caught by the range check and do not wrap. I treat a `targetX` of 0 as "no target given". That relies on `ProveOptions` defaulting the target fields to 0, which I should confirm where the options are declared.

A well-formed point can still name an empty point or a black stone. Once the problem is applied to the board, I check that `board[options.targetX][options.targetY].Stone` is `White`. If it is not, I print "no white stone at X,Y" to `err` and return 1. I return 1 rather than `UsageError` because the arguments parse correctly and the problem is in the data. This check assumes the board is indexed by 1-based x and then y, the same as the printed points, and that assumption needs a look. The prover itself must honour `targetX`/`targetY` and report its choice in `r.target`, and the memo output in the GUI gets a matching "対象" line.

In the report I always print a "target:" line after the node count, followed by the point unless `r.target.isPass()`. That keeps the output shape fixed for any script that reads it. Tests should cover both flag orders, an odd argument count, an unknown flag, 0 and 14 as coordinates, trailing junk, and a target on an empty point giving exit code 1 with the message. They should also check that the target line names the requested group's stone, and that it appears with no point when no target is reported.